The map browser test and the other error-capturing tests still capture error messages through the old global error hook. The application now raises errors, status notes and data replacements as events on one application-wide object, and that hook is going away. The tests should keep reading error messages instead of message boxes, and should stop listening cleanly between tests.

Today the fixture's init calls tessolo::ui::setErrorHook with a lambda that appends to `errors`, and cleanup resets it with an empty hook. showError is moving to emit AppEvents::errorRaised on AppEvents::current() whenever someone is listening, and setErrorHook is disappearing. The fixture needs to connect to errorRaised instead. It gets the events object from a shared test helper, testEvents(), which the other error-capturing tests include as well. If nothing listens, showError probably still falls back to the message box, so a missed connection would block the test on a dialog.

In cleanup I disconnect every receiver of errorRaised on testEvents() after resetting the window. The connection uses a context-less lambda that captures `this`, so it would outlive the test function and double-count in the next init unless it is dropped. The window itself now connects to AppEvents for status and data-replaced, probably tied to its own lifetime. A test should pin down that an error reaches `errors` exactly once per case.